Some of the test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, including a one-line for loop and a long EXPECT_EQ message. Bring the files into line with the formatter, without changing behaviour, so that later edits produce clean diffs.

In this test file, "testsupport.hpp" is included before "rows.hpp", so the local includes are not sorted. The body of the FolderEntries loop sits on the same line as its for header, and the line runs long. The EXPECT_EQ on RemoveLeftoverTemporaryFiles carries its streamed message ("the lock outlives the written descriptor") on the same line. The fix is to reorder the two includes and let the formatter wrap these statements: the loop body goes onto its own indented line, and the streamed message goes onto a continuation line. None of this touches logic. The sort, the assertions and the message text all stay the same.

The same formatting pass goes through the other test files. Long calls and lambdas get wrapped, and short switch cases get collapsed. I fence the verbatim INSTANTIATE_TEST_SUITE_P tables with clang-format off/on rather than let the formatter reflow their rows, because those rows are meant to read as aligned records. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.